When the arrow keys move the cursor with highlighting off, nothing on the board shows which cell it is on. With highlighting on, the player cannot easily spot where else the digit under the pointer already stands. The board should frame the cell the keys moved to until the pointer comes back over the board. With highlighting on, it should also tint every other cell holding the digit under the pointer or cursor, including that digit among pencil marks, so the player can see where the digit already appears.

Today BoardView offers only Highlight, which lights up a cell's row, column and region for the next frame. MouseMove reports just the editable cell under the pointer, because given cells never answer. So the board cannot tell which cell the pointer is over when that cell is a given digit. I add two per-frame looks beside Highlight: TintSameDigit tints the cell's digit in every other cell, and FrameCursor frames the cursor cell. Both check that the index lies within 0..80, and TintSameDigit also skips an empty cell. I also track pointerCell, meaning any cell under the pointer, given or not. I set it in MouseMove through a new CellAt and reset it to -1 in init. I keep this separate from MouseMove's return value so the pad-opening logic stays the same.

The game screen needs to know whether the keys moved last. With that it can pick CursorCell or PointerCell for the tint, and it can keep the frame while the pointer stays off the board, which is what CellAt answers. The cell class needs Tint, FrameAsCursor and Contains. A test should check that the frame follows the arrow keys, that it survives a pointer move off the board and clears once the pointer comes over the board, and that tinting reaches marks and turns off with the highlight option.